The test ballot server only listens on 127.0.0.1, so there is no way to check how the agent behaves when the ballot server's name resolves to the IPv6 loopback alone, or to both the IPv6 and IPv4 loopback. I want the double to be able to serve on ::1, on 127.0.0.1, or on both at the same port. Each request it records should say which address family the agent used. The fixture TLS certificate must also cover host names that a test's own hosts file can point at those addresses. Existing tests should keep working unchanged.

Right now BallotServerDouble opens one AF_INET socket and binds it to INADDR_LOOPBACK on the requested port, or on any free port when the port is 0. It reads back the bound port and hands that single listenFd_ to Serve, which polls it and accepts. Nothing records how the agent reached the server. The fixture certificate names "localhost", kProxyOnlyHost and 127.0.0.1 and nothing else. Together that means every test goes over IPv4, and address-family selection and fallback in the agent are never exercised.

I'll take a Listening choice of Ipv4, Ipv6 or Both, defaulting to Ipv4 so current callers are unaffected. I'll add a constructor overload that takes only the PKI and the choice, so tests don't have to spell out port 0. The single descriptor becomes a vector. Serve builds one pollfd per socket and accepts from whichever is ready. Handle receives the family of the socket the connection came in on and stores it in SeenRequest::family, so a test can assert, for example, that a dual-stack name was reached over AF_INET6. Socket setup moves into a Listen member that uses the loopback listening helpers. Those helpers probably live in shared test code, and I still need to check how they report the bound port and failure.

Both is the hard case. The IPv6 socket gets an ephemeral port first, and then I try to bind 127.0.0.1 on that same number. Another program may already hold that port on IPv4. When that happens I close the IPv6 socket and start over with a fresh pair, for at most 20 attempts, and then fail with a clear message. The alternative would be different ports per family, but that makes no sense here: a host name maps to addresses, not ports, so the agent would only find the server on one family.

For the certificate, I'll add two names, kIpv6OnlyHost and kDualStackHost, to its DNS names. They only resolve through a hosts file a test writes for itself. The IP SAN list stays at 127.0.0.1 alone, so tests should connect to these two by name rather than by the literal ::1. The destructor has to close every listening descriptor instead of one.

Tests should pin down three things. The default server still records AF_INET. An Ipv6-only server reached through kIpv6OnlyHost records AF_INET6. A Both server with a single port() value accepts on either family, and the recorded family tells the test which one the agent picked for kDualStackHost.